The lottery generator can hang when repeated lines are not allowed. The possible-line count assumes every combination can be drawn, but the random source may cycle before reaching them all. The loop then keeps rejecting lines it already has and never stops. Such a run should end with the different lines it did find and tell the user that no more can be drawn.

Separately, the memory check before a run misjudges the cost. It ignores the formatted text of results with long or negative numbers. Too large a request should be refused up front, before anything is drawn.

In `GenerateLines`, when `Input.DupRows` is set, each candidate row is copied into `Lines` and offered to `seen.insertIfNew`. A repeat just does `continue`. The loop only stops when `i` reaches `LineCount` or the user stops it. `LineCount` is the smaller of `Input.Total` and `Possible` from `CalcPossible`, and `CalcPossible` counts combinations arithmetically. If the random source has a shorter period than that, or if its reachable sequences simply never produce some lines, the loop spins forever on rejections.

I don't want to reason about the generator's period in closed form. I'd rather detect the condition while the run goes. The string generator elsewhere gets the same treatment, so I'll use a shared `RepeatWatch`. I restart it on `RandomSeed` at the beginning and after every accepted line. On each rejected line I ask `watch.cycled(RandomSeed)`. If the source's state has come back around since the last new line, nothing new can follow, and the run is exhausted.

At that point I set `Exhausted`, cut `LineCount` to `i`, and shrink `Lines` to `i * width` so the later formatting sees only filled rows. I also warn through `CurrentNotifier()` with the count found. `Generate` must reset `Exhausted` to false with the other per-run state, or a previous run's flag would leak into the next.

Memory needs fixing too. Today `Generate` checks `cells * 4` plus 16 bytes per line for the set. `FormatResults` separately checks `sizeof(size_t) + 3` per cell and reserves 3 characters per number. Three characters is too few once the bounds have more digits or a minus sign. I'll weigh the whole run once, before drawing. That covers the int cells, plus the larger of the repeat-finding set (sized by `HashSlotsFor(lineCount)` with 8 bytes per slot) and the text list from `TextListBytes`. I take the larger rather than the sum on the assumption that the set is gone before the texts are built; that assumption still needs a check.

The text size needs the widest number that can appear. A `LongestNumber` helper measures `std::to_string` of `MainLow` and `MainUpper`. When bonus numbers are drawn from their own range (`Input.Lotto && !Input.RemainPick`), it also measures `ChildLow` and `ChildUpper`. Using `to_string` counts the minus sign, which matters for negative bounds. `FormatResults` then reserves `cells * LongestNumber()` characters, with a small fixed margin on top of that estimate. The try/catch pairs for `bad_alloc` and `length_error` fold into `GuardMemory`, which I expect maps both to `EOutOfMemory` as the old blocks did; that should be confirmed.

Tests should pin these down:
- A configuration where `Possible` exceeds what the source can reach, with `DupRows` on. The run must terminate with `Exhausted` set, `LineCount` and `Lines.size()` consistent, and the warning emitted.
- A following normal run must report `Exhausted` false.
- Runs with ordinary rejections must not trip the watch too early.
- Bounds with many digits or negative values must either format correctly or be refused by the memory check before any line is drawn, leaving `LineCount` at zero.